The live screen viewer does not act like a terminal. ESC [ K clears only from the cursor to the end of its row, and a form feed that comes after other cells on its row prints the 0x0C glyph when it should clear the screen. The live display should erase the cursor's whole row on ESC [ K and clear and home on every FF. Pictures rendered to the scroll-back buffer keep their current behaviour.

Today ScreenTarget::clearToRowEnd returns early when the cursor waits past the margin or the row is below the screen. Otherwise it zeroes cells from marginFor(s) plus the column to the end of the row, in both the screen bytes and, when ownColors_ is set, the cell colours. The interpreter's formFeed clears only when the column is 0 and the cursor is not past the margin. Otherwise it prints 12. Both rules fit picture rendering, but the live screen is meant to behave like a terminal.

I'll rename the hook to eraseInLine and update the interpreter's 'K' case, BufferTarget, and the target-contract comment to match. BufferTarget keeps its from-cursor clear. ScreenTarget's version zeroes the whole row, and pastMargin no longer matters. For FF, I'd rather not add a runtime flag. An optional static constexpr kFormFeedAlwaysClears, detected with a requires check, lets targets that don't define it default to false. Tests should pin down that K leaves only the text written after it on its row, and that FF after text such as "gone" clears the live screen.